In the team view's task list, the contact column shows the raw SCR_Contact_Key number and not the contact's name. It should read "Last, First" and be empty when there is no real contact. It should also work when the column is chosen after the list is already loaded.

Today the grid puts SCR_Contact_Key straight from the task rows, so users see a number. Zero and the marker key 1 show as numbers too. Key 1 marks tasks kept for a contact, so it must show empty even if some contact happens to have that key. A key that names no contact must also show empty. I'll add a helper next to taskVisibleTo that rewrites that column in place. It reads all the names in one statement through the contacts code rather than one query per row. It leaves rows untouched when the column is absent and skips rows too short to hold it. TeamView::fillGrid should call it only when the grid actually shows the contact column, wrapped in runCommand so a DbError reaches the prompt.

Choosing the column later needs a re-show, because the held rows still carry raw keys. So applyListOptions should call showGridFor again when rows exist. Tests should pin down the zero, Null, marker, unknown and real-key cases. A view test should check the "Contact Name" header and that the value survives a refresh.